When the plug-in raises an error inside a subcommand that has nothing to salvage, such as commands or info, or when it fails before any file is opened, that error is not reported cleanly as the plug-in's fault. Such a failure should print its message and exit with the output-error status (5), so scripts can tell it apart from bad input.

Main hands everything to ParseAndRun and returns its status. Every call into the plug-in goes through TPlugin's guard, which turns whatever the plug-in raises into EPluginError. LoadPlugin is about to call plugin.Identify right after loading, before any file or handset is touched, and that call can throw. TDecoderSession::Create now catches the factory's EPluginError and turns it into its error string. Replay and the live run catch their own errors so they can keep partial results. Whatever escapes past all of that found nothing worth keeping.

So I want a single catch of EPluginError around ParseAndRun in Main. It prints e.what() with PrintError and returns kExitOutputError. Putting one try/catch in every subcommand would repeat the same code and could miss new subcommands. The header comment on LoadPlugin already promises status 5. A test should make a plug-in export throw during identification and check that the message appears and the exit status is 5.